A host that asks a macro engine to stop cannot always end the work. A stop request made while nothing runs, or one made during a long parse, gets no reliable answer from load, because a load that sees a stop does not say so. The wanted behaviour: a stop cancels the next load or run. A load that stops leaves no module loaded and returns a recognisable "The load was stopped" error. The confineFiles documentation should also stop describing itself as protection for running untrusted macros.

Today Engine::load hands the text to parseModule and turns a SyntaxError into a RunError carrying its line. It has no way to give up partway. Engine::run parses the source again before every run so that names bind against the current extensions. A host that calls requestStop before or during a load gets nothing back for it. I plan to pass parseModule a callback that reads interp_->stopRequested. When it sees a stop, the parser throws LoadStopped. load catches that, clears the flag so the stop does not also kill the following run, and returns a RunError whose text is kLoadStopped. The header exports that text so hosts can tell a stop apart from a syntax error by comparing strings. The re-parse in run moves into the interpreter, as interp_->run(source_, ...), which probably lets it check the same stop at its start. The header comment on running/requestStop has to say that a stop made while idle ends the next load or run as it starts, and that the end of a run clears it.

A test should check three things. A stop requested before load returns kLoadStopped. The module is gone afterwards. A load after that succeeds because the flag was cleared. While editing the header I also want the confineFiles comment to be honest. It keeps a fuzz run's files in one place, but Shell, Environ, CreateObject and host objects reach outside that folder, so the comment must say untrusted macros must not be run.